The test picture stream that makes four-quarter BMP files always writes 0 in the fourth byte of each 32-bit pixel. Tests need to choose that byte, for example a fully opaque 255, to check that the viewers handle a 32-bit BMP whether the byte is plain padding or a real value. A test should be able to pass the byte it wants, and existing callers should still get 0.

TQuarterBmpStream builds its pixel bytes for each row as they are read. For 24- and 32-bit pictures it writes blue, green and red into p[0..2] from kQuarterColours. In a 32-bit picture it never writes p[3] itself, so that byte is whatever the row buffer held, which is 0 according to the class comment. There is no way for a test to give that byte another value. A reader that takes the fourth byte as alpha could then draw a 32-bit BMP as transparent, and no test can show whether it does.

I'll add a trailing `fourthByte` parameter to the constructor, defaulting to 0, so every current caller keeps its output. Where the colours are written, I set p[3] from it only when bits is 32. The 8-bit palette path and the 24-bit path stay as they are. I'll also update the comment: in a plain 32-bit file the fourth byte is padding, and now it is the value given. A test should build a 32-bit picture, both top-down and bottom-up, with the byte set to 255 and another with it set to 0, and check that the quarters show whole and opaque in the thumbnail and in the enlarged view.